Clearing the frame-rate box on the setup screen currently saves an empty "framerate" setting and sets the camera's rate to 0. An empty box should change nothing: the stored text and the rate in use should stay as they were. Half-typed values should also not reach the live picture.

Right now `EdtRate`'s `textChanged` is wired straight to `EdtRate_Change`. Every intermediate text runs the full handler. That includes the empty string you pass through when retyping a rate. So the empty text is written to "framerate" and the control's `frameRate` becomes 0. The test pins exactly that, and I want it reversed: after "12.5", setting "" must leave the stored value "12.5" and the control rate at 12.

I plan to split the paths. A rate the program sets, with the modified flag clear, still applies at once. A typed rate applies only on `editingFinished`. If the box is left blank, the box shows `FrameRate()` again, written under a `QSignalBlocker` so the handler does not run. I prefer this to a validator because a validator could not tell a box being retyped from one left empty.

One edge case needs care. The test calls `setText("")`, and that clears the modified flag, so it still goes through the immediate path. That means `EdtRate_Change` itself probably has to treat blank text as "nothing to do"; I need to check that. I am changing the test to assert that nothing changes after the empty text.